Several list readers in the charging code format amounts and clean up account numbers in the same way, but each one has its own copy of that logic. The balance list, the prepayment list, the deduction list and the money cells of another report must all show amounts identically: rounded to two places, with no "-0.00" and no text for NaN or infinity. Account numbers typed in full-width forms must come out half-width. Keep one definition of each rule, so a fix made in one list reaches every list, and leave the visible output of every list as it is.

In this file, `read_balance_rows` relies on two helpers in the anonymous namespace. `two_decimals` rounds with `platform::round_to(value, 2)`. If the result is not finite or compares equal to zero, it becomes 0.0, and because -0.0 compares equal to zero, negative zero is cleared too. The helper then writes the value with `std::to_chars` in fixed format into a 64-byte buffer. `may_be_full_width` looks for a 0xEF byte or the E3 80 80 blank. Only when one is present does the number go through a `QString` round trip into `tariffs::half_width`, with the result kept in `number_text`. Nearly the same code exists in the prepayment reader, and `two_decimals` is also in the deduction reader. `put_money` in another file repeats the rounding with a configurable `decimals` and a 400-byte buffer. The copies have already drifted in their comments and buffer sizes.

I plan to add one shared header, `charging/list_cells.h`. It will hold `amount_cell(value, buffer, decimals)` with a default of two decimals, `half_width_cell(raw, storage)`, and a `kAmountCellSize` constant that each caller uses for its buffer. `put_money` is the reason `decimals` has to be a parameter. A private copy in each file is the pattern the code already suggests, but that is exactly what I want to end. I also don't want to move this into `platform`, because the full-width rule depends on `tariffs`.

The buffer size needs care. None of the current copies checks the `to_chars` error code. On failure the returned pointer is the end of the buffer and the bytes are not meaningful, so a very large finite amount would produce garbage in a 64-byte buffer. `kAmountCellSize` should probably be at least as large as the 400 bytes `put_money` uses today, so that no caller loses headroom. `half_width_cell` has to return either the raw view, which points into `scratch[0]`, or a view of the caller's `number_text`. The cells therefore stay valid only until the next row overwrites that storage, which is the same lifetime as now. Cells 7 to 11, including `b - a` in cell 11, keep their current positions.

Tests should cover `amount_cell` for 0, -0.0, NaN, ±infinity, negative values, rounding at the third decimal, a non-default `decimals`, and a very large value that fits the new buffer. For `half_width_cell`, they should confirm that an ASCII number comes back as the same view without touching storage, and that full-width digits and the full-width blank are converted. A balance row should still render exactly as it does today.